The ident journal tests no longer match what the form does, and the build of this test file is noisy. Gtest assertions sit as the lone body of an unbraced if inside a for loop, which draws dangling-else warnings. One test still expects Enter on an empty activity-type cell of "Manuelle" to open its lookup and a missing quantity to be reported. The test should instead open the lookup with F2. The receiver account check should pass in mixed case, and show the collected messages when it fails, so that a failing check explains itself.

In this file, the quantity-format loop in APostingTypedOnManualIsStoredWithItsQuantityRow puts EXPECT_EQ straight under an unbraced if inside a for. The gtest macro expands to its own if/else, so the compiler warns about an ambiguous else. Bracing the body is the smallest fix and changes nothing about what is checked. The same pattern exists in the extract and cell tests, so I brace those too.

The receiver account commit uses "ta1". I want it to use "tA1" so the test shows that the kind letter and the rest are taken case-insensitively rather than only all-lowercase. When that commit fails, a bare EXPECT_TRUE says nothing, so I stream messages.texts() joined by newlines into the failure output. The operator-visible refusal text then appears directly in the log.

EnterRulesRowCheckAndBalances presses Return on the leistnr column and expects one zqGridBtn.dll command. It then moves to buchmenge and expects "Bitte geben Sie eine Buchungsmenge ein!". The lookup is meant to be triggered by F2, so I press Qt::Key_F2 on column 4 instead. I drop the Enter-on-buchmenge expectation from this test; a zero quantity is still refused by the commit of "0" earlier. SetSelectedIndex probably moves focus or the current cell through queued events, so I call QApplication::processEvents before clearing commands. Otherwise the key may reach the wrong cell and the command count could be off. The check that the incomplete row is not stored after Key_Up, with the count still 3, stays as it is. I add QKeyEvent for the key helper and the Periods header for period handling this file relies on; the latter still needs a look to confirm where it is used.

Alongside this, the shared helpers move away from QTest key clicks to sending QKeyEvent directly. Leaving an edit becomes focusing GR_Buchen rather than pressing Tab. The master-status value msOk becomes msUsable in the fake rows. The kzsh cell is expected to show just "S". The closed-month date case needs messages.answer({mrNo}) queued before the check. The tests should pin down that F2 yields exactly one command starting with "zqGridBtn.dll|". They should also pin down that "tA1" is accepted as a receiver and that "K300" is still refused.